Toolbar buttons that share a font draw their texts at different sizes, because each shrinks its text on its own to fit. A row of buttons therefore looks ragged. Buttons also ignore the program's "dimmed" property. They give no visible feedback when the program signals that an answer was right or wrong. The view also needs to know where a button's or label's text actually lands. We want even text across a toolbar row, a greyed look for dimmed buttons, and a short, clear reply effect on answers.

Today ControlButton holds only the picture, its state icon, colours, style, the lit word and hover. In Apply it reads PropButtonStyle and PropReadWord, and nothing else from the props. Text fitting happens per button at paint time, so two buttons with the same font end up at different pixel sizes. There is also no way for a caller to ask where the text ended up, because the text rectangle, colour and font are all worked out inline.

I'll factor those three into private TextRect, TextColor and TextFont helpers and expose TextBounds on both ControlButton and ControlLabel. For the toolbar problem I'm adding FittedTextPixels plus SetTextCap. The window's toolbar refresh can then reset the cap of every visible button with text and group those buttons by font string. It applies the smallest fitted size as a shared cap. The cap is a ceiling only: TextFont lowers the pixel size when it exceeds the cap and never raises it, and 0 means no cap. I considered fixing one size per toolbar up front, but that breaks once texts change. Recomputing on each refresh handles that, and hidden or empty-text buttons stay out of the grouping.

PropDimmed becomes a dimmed_ flag that greys the text colour. For PropAnswerReply I store the last value seen and animate only when it changes, so repeated refreshes don't replay the effect. The low bit picks right or wrong. A QPointer holds the running QVariantAnimation so a new reply can stop the old one, and it reads null once DeleteWhenStopped has freed it; replyPhase_ of -1 means nothing is showing. Tests should pin down a few things: one size across a toolbar row, that a cap never enlarges text, and that the same reply value does not restart the animation.